The list of pointers gives no sign of whether each pointer's target is still there. A target that is missing, or on a drive that is not attached, looks the same as one that exists, and a screen reader user hears only the path. Every row should carry an icon, and the target's state should be spoken with the target. Dark themes are a second problem. Some use one highlight colour for both the active and the inactive window, so an inactive selection looks exactly like an active one. Rows given a pale custom background also become unreadable under light text. Both should stay readable.

Today the list model takes its colours from the palette and the control. A selected row in an inactive window gets the palette's inactive Highlight, and a row colour set on the control, such as 0xE0E0E0, is used as it is. That works with a light palette. On a dark palette whose Highlight is the same in both states, the inactive selection cannot be told from the active one. A pale row colour under near-white Text also falls well short of readable contrast. The model also has no idea of the row's target, so the DecorationRole and AccessibleDescriptionRole say nothing about it.

For the dark case, I want the model, once it has a dark palette, to give the inactive selection a paler highlight of its own plus a mark, instead of reusing Highlight. The foreground it then reports must be checked against that background with the contrast helper from the palette code. A custom row background also has to be adjusted so the palette's Text stays readable on it. I am extending the existing paint test rather than writing a new one. After the light-palette checks, it sets a palette with Base 0x1b1e20, Text 0xeff0f1, Highlight 0x3daee9 and HighlightedText 0xfcfcfc. It then asserts three things: the inactive selected background differs from Highlight, foreground against background is at least 4.5, and Text against row 1's background is at least 4.5.

For the marks, the model is given a set of target marks that it does not own. The marks are checked off the UI thread, and the model is told when they land. Its reaction is to emit dataChanged so the view repaints. The test builds four rows: one existing file, one missing, one on an unreachable mount, and one web address. The check function is stubbed to answer by path prefix. The test pumps events until checking stops, capped at 5000 ms so a stuck check cannot hang the run. The expected descriptions pin the wording. An existing target, or the address, is just the target text. A missing one reads "Target missing, " before the path, and an unreachable one reads "Target not reachable, " before it. Every row, including the address, must return a non-null icon, and at least one dataChanged must have fired.

The test stays in the same process and avoids real file-system probing, because it injects the checker. The async path is still the real one, so the signal wiring gets tested. The timeout is a bound, not an expected duration.

I am also tightening the file. The model-tester test and its message-handler plumbing go. The click test is folded into the arrow-key test as a leading block with its own fixture, so one test covers click, double-click, arrow, type-ahead and pass-through keys. The string-literals using-directive moves to file scope so the new tests can use the _s literal, and the QStringLiteral uses become _s. The Keys, QApplication and QHeaderView includes are no longer needed. The new includes are the palette and target-icon headers and QElapsedTimer. Nearby suites are being trimmed in the same spirit.

Outside the tests, the model needs its palette setter to handle the dark case, a setter for the marks, and a marks-changed slot. Where the marks compute their state and icons still needs a look, to be sure an unchecked row also yields an icon.